Reading a settings or language file has two problems. If a FIFO, device or folder sits where the file should be, the program can hang or misbehave, and an oversized file is read in full. Callers also cannot tell a missing file from one that exists but cannot be read. A registry hive that fails to read should not be taken as an empty hive.

Today ReadTextFile returns the whole content or null, and null covers both "no file" and "could not read it". RegistryStore::TryLoad turns any null into an empty RegistryHive, so a hive that exists but fails to read looks the same as a fresh one. Later writes could then probably replace real data. There is also no size limit, and opening something that is not a regular file, such as a FIFO, may block.

I'll add ReadRegularFile. It returns a FileRead with a status of Read, Missing, TooLarge or Failed, plus the text, and takes a caller's cap. It opens the file without blocking and checks the type and size on the open descriptor rather than by path before opening, so nothing can be swapped in between. A non-regular file counts as Missing. An oversized file is rejected after learning its size alone. ReadTextFile stays as a 16 MiB wrapper. TryLoad maps only Missing to an empty hive and returns nullopt for TooLarge and Failed. IniFile gets its own 1 MiB limit, where anything other than Read means use the default.

Tests should cover:
- a FIFO and a folder returning Missing without hanging
- a file one byte over the cap returning TooLarge, and one exactly at the cap being read
- an unreadable file returning Failed
- TryLoad refusing rather than returning an empty hive for a hive it cannot read